The template reader currently shows its messages directly through the platform's message boxes. That makes them hard to order against a caller's own messages and hard to check in tests. Parameter errors and run-time errors should instead come back to the caller in order, with number, file and line, and the reader should not show them itself.

Today ladeZeile returns nothing. An unknown command word makes it call melden, which goes straight to kx.plattform.meldungen. The test helper Umgebung::zeilen therefore just loops over the lines and drops any outcome. In the reader, ladeZeile will now return an optional VorlagenMeldung for a parameter error. ladeSeite fills in the line number and file and collects the messages into a VorlagenErgebnis and the context's protokoll. So the test support has to follow the new signature, or it silently discards the messages.

I keep the helper's shape and have zeilen push each returned message into a new zeilenMeldungen member. Tests can then assert on exactly what lines produced, without going through the fake message port. A small texte helper turns a list of messages into their texts in order, so comparisons stay short. Messages from ladeZeile carry no file or line; ladeSeite adds those. Tests should pin down that one unknown line gives exactly one message, "Parameter-Fehler in der Zeile: " followed by the line, and that valid lines give none.